When the progress window asks a yes/no question or reports an error while the main window is minimised or hidden in the tray, the box can open over a hidden window and be lost. The user never sees it and never answers it. The main window should come back before any such box appears.

TBearbeitenFenster already has HauptfensterSichern. If the tray icon is visible, it hides the icon and brings the main window back. Its comment says this happens before the window closes, because closing the last visible window would end the program. FrageJaNein and FehlerZeigen pass straight to the lorvane helpers with this as parent. They do nothing about the main window's state, so a question or error can open over a window that is minimised or sitting in the tray. That is the bug.

The fix is to call HauptfensterSichern at the start of both FrageJaNein and FehlerZeigen, and to widen its comment to cover the lost-box case. I am reusing the existing restore path rather than writing a second one. That keeps the tray icon and the window state in step whoever hid the window.

One edge case is a system with no notification area. Per the updated FakeTray, the icon then never shows, so Sichtbar() stays false. I still need to check what HauptfensterSichern does after its Sichtbar() branch in that case.

Tests should pin down two things. Before a message box opens from a tray-hidden state, the tray is told "aus" and the main window is visible. The same should hold when the tray cannot show.